Cell constructors across the app build each child widget in two steps: create it under a parent, then set its object name on a separate line. This boilerplate is repetitive and easy to get out of step. Each named child should be created and named in one statement, with the same names and parents as today.

Today the BussessBannerTableViewCell constructor creates swipeView as a kit::Carousel, name_label as an ElidedLabel and page_view as a kit::PageControl, all parented to contentView(). Each gets its object name on a following line. The same two-line pattern recurs in the other banner, wallet and comment cells. I want one shared helper that constructs the widget with its parent and sets the object name in one expression. Its template parameter is the widget type, and the remaining arguments are forwarded to that type's constructor. Constructors that take extra arguments, such as a label or button with initial text, also work this way. It probably belongs beside other view utilities, and files using it need that header included.

Here the rewrite is mechanical. The names "swipeView", "name_label" and "page_view" must stay exactly as they are, because stylesheets or lookups may depend on them. The parents must stay the same too. The follow-up call that makes name_label transparent to mouse events stays where it is. A test should check that each child's objectName() and parentWidget() match the current values after construction.